The per-file entries in the run log only report an output as "converted" or "copied". A user can't tell whether a JPEG was rotated losslessly, transcoded to or from JPEG XL, or left as a copy of its source because rewriting it would have been larger. The log should say which of these happened.

Today FileRecord carries an outcome (Converted, Copied, Skipped and so on) plus the sizes, time and target. Nothing in it says how a converted or copied output was produced. The new lossless and if-larger options will create these paths, so without a field the log line flattens them all into "converted" or "copied". I'm adding a separate FileWay value (Usual, Lossless, Transcoded, Kept) that defaults to Usual, rather than extending FileOutcome. The outcome already drives Status() and Failed(), and multiplying its cases would ripple into every switch over it.

PreparedFile gets the same field so preparation can pass it through to the record. The JSON writer substitutes the way's word only when the outcome is Converted or Copied. A skipped or failed file keeps its usual outcome string, even if a way was set. Tests should pin down that each way produces its word for both outcomes, that Usual still reads "converted" or "copied", and that Skipped ignores the way.